The T4 entry screen is being moved out of its window, and it needs two things the Ui interface lacks. Some of its messages, such as Social Insurance Number errors, need their own box titles. It also needs a way to open the employee index and find out which employee the user picked. The screen logic should stay testable without widgets.

Today `Ui::showMessage` takes only the text, and the box is always titled with the application title. `ask` already accepts an optional `caption`, where empty means the application title. So the natural fix is to give `showMessage` the same defaulted `caption` parameter. I will not add a second method, so existing callers keep compiling unchanged. Every implementation has to follow: WidgetUi picks the caption when it is non-empty and falls back to Title otherwise. StreamUi and BenchUi ignore the caption. ScriptedUi records each caption beside its message, as it already does for questions.

I also add a pure virtual `showEmployeeIndex(OpenT4FileState&)`. It lets the T4 entry controller ask the UI for the index, and the index sets the open file's PickedIndex and CoInfoShown. WidgetUi gets a placeholder body until the real window exists. The headless UIs do nothing. ScriptedUi runs queued scripts, so tests can pin down which employee was picked.